The server decides which protocol a new connection speaks from a single peek at its first bytes. When a client's opening bytes arrive in more than one segment, the peek sees too few of them, and an HTTP or WebSocket request falls through to the line protocol and is served wrongly. I want the server to wait for enough bytes to tell the protocols apart. That wait should last no longer than the receive time-out counted from the first byte. If the peer closes first, the server should decide with what it has. TLS sockets should still refuse peeking.

Today `SocketPeek::peekBytes` hands the call to a `PeekableSocketImpl` when there is one and refuses a `SecureStreamSocketImpl`. Otherwise it calls `receiveBytes` with `MSG_PEEK`, which returns whatever the kernel has queued. The caller classifies that once. A peek consumes nothing, so peeking again in a loop gets the same bytes back straight away and never waits for the next ones. What I need is a peek that blocks until there is at least one byte more than the caller already has.

I could read the bytes and buffer them, but the HTTP, WebSocket and line handlers expect to find the head still on the socket. I could also poll and peek in a loop, but that only spins. So I set `SO_RCVLOWAT` to `have + 1` for the length of one peek. The receive then waits for that many bytes, for the end of the stream, or for its time-out. A small RAII guard puts the mark back to one afterwards, even when `receiveBytes` throws. I also move the TLS check into a helper so that `peekBytes` and the new `peekMore` share it.

Some edge cases. When `length <= have`, there is nothing more worth waiting for, so a plain peek does the job. A short result can mean the peer closed or that the time-out passed. To tell them apart I poll with `POLLRDHUP` and a zero timeout: if the peer hung up or the socket has an error, I return what is there so the caller decides with it; otherwise I throw `TimeoutException`. Poco may already throw on an expired receive time-out by itself, which probably reaches the caller the same way. `PeekableSocketImpl` needs a matching `peekMore`, and its implementations still need a look. The caller's loop, and the code that bounds its receive time-out from the first byte, change alongside this.

A test should cover these cases. A head sent in two pieces yields more bytes on the second peek. A peer that closes after a partial head gets back what it sent, with no exception. A silent peer gets `TimeoutException` once the receive time-out runs out. `SO_RCVLOWAT` reads one again after each call. `length <= have` returns at once. A TLS socket still gets `NotImplementedException`.